The bench tool always measures scenes in the exhibit's 800 by 600 window. Measuring at a fullscreen exhibit's size, with its overlay scaled as it would be there, or at a chosen fixed overlay factor, is not possible. Frame times at real display sizes and overlay scales are what matter.

Today openView sets exhibit_window::width and height from the view when view.width is positive, and in that case calls overlayScale.followWindow(). Nothing lets a caller fix the overlay at a given factor. The sizing also sits inside openView, next to the language and scene start-up, so the bench, which opens its own window with exhibit_window::open, can't reuse it. I'm pulling the sizing into its own sizeWindow(view), which openView calls before opening. The bench can call it too, before exhibit_window::open, without taking on language or menu handling.

Within sizeWindow a positive view.overlayScale takes priority and calls overlayScale.fix. Otherwise followWindow runs only when a window size was given, so the exhibit's own window keeps its current behaviour. A fixed factor applies even at the default size. The option table is split as well: the size and overlay-scale options go into windowOptionTable, which the bench appends to its own table. A test should check that a fixed factor overrides fitting and that no options leave the overlay untouched.